The access-groups settings sub-page (frSettings(1)) is only a shell today. It shows the group list and the door rights of the first group, plus an empty frame for the inside-count operations. Users cannot edit groups, send groups to the selected panel or to all panels, erase a panel's groups, or use the inside-count operations. The grids also ignore language changes, leaving the sub-page, and the panel search. The sub-page should become the working access-group editor, wired to the command channel, the progress bar and the administrator gate, and kept in step with those window events.

Right now GroupsModule builds its sub-page in the constructor with placePage. That puts a page area and grdGroups, bound to the m_groups rowset, into frSettings(1). Beneath it go frAccessGroups with an empty frGroupsDetail frame and grdGroupsDetail bound to m_doorRights, and then an empty frGroupsMaxInProcess frame. On the AccessGroups start-up step, openViews reads the accessGroups view, takes the first row's "Grup No", and reads doorRights for that group. ClearState only zeroes SuspendGroupEvents. There is no editor behaviour, no buttons and no reaction to any later event, so the module is display-only.

I want to hand the whole sub-page to AccessGroupPage, which owns the grids, the editor frames and the buttons, and keep GroupsModule as the wiring. Extending placePage in the constructor is the obvious path, but it doesn't work. The page needs a SupervisorGate, and the window's gate is only known once the start-up runs. So I build the page in the ClearState join, after resetting SuspendGroupEvents, and guard buildPage so a second ClearState doesn't build it twice. gate() returns the shell's gate when there is one and otherwise a module-owned m_noGate. That fallback is built with the session, the messages and an empty callback, and per the header comment it refuses. The grids open on AccessGroups through m_page->open(), so the rowsets leave the module. The header loses accessGroups() and doorRights() in favour of page(), and any callers of those two accessors still need a look.

The three panel buttons get closures through setPanelOperation. Each click builds a fresh AccessGroupSend with the database, the command channel, the PanelsModule selection, the messages, the gate and the progress. I build it per click rather than once, because the channel and the PanelsModule may not exist when the page is built. If either is missing the click does nothing. Progress goes through a small RunProgress adapter over the shell's PrBar. It tolerates a null bar, sets the range and zeroes the value on show, and hides the bar at the end. Because m_progress is a unique_ptr to a forward-declared RunProgress, the destructor must be defined out of line.

The inside-count buttons, GroupsMaxInButtons, need the channel. So I place them on PanelListHeaders, which the header notes is when the command channel exists. The placement is guarded against a repeat and against a missing page. Their current-group callback reads the editor's currentGroupNo and returns nullopt when that value is invalid or null, so they never act on a phantom group. They go into the page's frGroupsMaxInProcess, reusing its layout if it has one and otherwise giving it a QHBoxLayout.

The rest of the work is joins. UpdateLocalDoorsGroups calls the page with the current panel slot, and only when the slot is non-negative. Two language-change joins cover RefreshGroupsDetailGrid and cmdRefreshGroup_Click. TabMain_Click hooks dropAccessGroupEdits, and the panel search's follow-ups hook UpdateGroupsDetailTable and UpdateAllGroups. Each of the language, sub-page and follow-up handlers checks m_page first, since these events can probably fire before the page exists.

The test should load a ready window and check three things. grdGroups must sit inside frSettings(1), and cmdEraseMaxIn must sit inside frGroupsMaxInProcess, which proves both placements happened in the right frames. Raising UpdateGroupsDetailTable on PanelTableFollowUps must reach the page and leave the grdGroupsDetail row count unchanged.